When I scroll back in the output log and new output arrives, the view stays where I left it. The new entry lands off-screen, and I often miss that the assistant answered or a command finished. I want every write to the log to bring the view back to the end and resume following, however I scrolled away: page up, Home or the mouse wheel. Plain output and markdown output should both do this. Scrolling with no new output should still hold still, including across redraws. Paging back down to the end should still resume following as it does today.

Today the output log tracks whether it is following the end. Scrolling up with PageUp, Home or the wheel clears that state. Writes made while it is cleared leave the view alone, and the existing test pins this: after PageUp it writes another entry and expects the same rows, 84 to 91, to stay on screen. Only paging back down to the bottom turns following on again. That design suits a log you want to read quietly while output keeps streaming. In this application, though, output arrives in response to something the user just did, so a view that stays scrolled back hides exactly what they are waiting for.

The simplest rule is that any write resets the log to following and shows the last rows. I would rather put this in the write path itself than in each caller, so every kind of entry behaves the same. The test should therefore cover both a numbered entry and write_markdown. The wheel case ends with a markdown write whose last shown row should read "done". I still need to check that every public way of appending to the log goes through that shared path. Something that appends rows without counting as a write would otherwise slip past.

The scrolled-back state must still hold when nothing is written. I will assert that rendering a second frame after PageUp shows the same rows. I will also keep the paging checks without any writes in between: a second PageUp followed by PageDown returns to 84 to 91 and is not following, and one more PageDown resumes following with 92 to 99 shown. A separate test loops over PageUp and Home, writes one entry after each, and expects following to be on with the last eight entries shown. It then scrolls back with the wheel, checks that following is off, and writes a markdown entry instead.